When a row is deleted from a FoxPro table by the MySQL-to-FoxPro sync and the same key later reappears in MySQL, the table cannot be synced. FoxPro's candidate tag still counts the deleted record's key, so the sync leaves the whole table out and tells the user to pack it in FoxPro first. That manual step is a nuisance, and it blocks every other change to the table. The sync should bring such a row back on its own, with the new values, while the table's indexes stay exact.

Today SyncTable collects the keys of deleted records into deletedKeys. When a MySQL row has no live match, it writes an INSERT, and if the key is one of the deleted ones it records the first such key in `blocked`. After the read loop it throws LeftOut with "held by a deleted record … pack the table in FoxPro first". An INSERT would fail on the candidate tag's uniqueness, and packing is the only way out today. Instead of refusing, I can revive the record that already holds the key. That means a RECALL with the same key condition the DELETE and UPDATE statements already use (built with where(keyBytes)), followed by an UPDATE setting every field to the MySQL row's values. It still counts as an insert in out.counts. This reuses the existing record, so the candidate tag never sees a duplicate and no pack is needed.

The session has no RECALL verb yet, so it has to learn RECALL FOR condition IN table. Finding the table means taking the last IN outside quotes and brackets, so that text like 'in IN x' inside a literal does not cut the condition short. Matching has to be split out so it can select deleted records rather than live ones. TableWriter needs a recall that clears the deletion flag and keeps the indexes, sharing the flag-setting path with markDeleted. A RECALL that matches no deleted record should affect 0 rows.

In the test, after deleting ('zz','q') and re-inserting it in MySQL with new values, the sync should emit exactly the RECALL and the UPDATE. After running them, the last live record should carry the new values, the live count should be 5, the CDX bytes should equal a fresh build, and a further sync should come back empty.